The GIF compress page keeps its own copies of work the other media pages also repeat: adding, picking and loading files, clearing the list, the output type and folder box, browsing and opening the output folder, and the end-of-run summary. These copies drift apart, so the same button behaves differently from page to page. I want the GIF page to use the shared media-page behaviour and keep only what is special to GIF, such as the size-ratio control. Today's rules must hold: only GIF files are taken, and nothing is added or cleared during a run.

Today the GIF page declares and implements AddFiles, LoadFiles, Refresh, OnOutputSubfolderChanged, OnAddFiles and OnRemoveAll. It also has private helpers for the output box (OutdirText, ShowOutdir, OnOutputTypeChanged, OnBrowseOutDir, OnOpenOutDir) and its own ShowSummary. MayAdd and MayClear both return !running_ || ShowBusyTip(). The video page carries nearly the same set, with an EnsureIdle helper, and the Office and PDF pages are moving onto a shared list page with BindListCommands and PickFilters. So I will move all of this into CPMediaPage. The GIF page then only answers the base class's questions: where its output folder and output type live in controller_.Settings(), which paths it accepts (IsGifFile, which is why the include changes to MediaTypes.h), which loaded paths it keeps, which filters the picker shows, and the format text for the summary.

I considered keeping thin per-page wrappers around shared helpers, but that leaves the same wiring in every page. Having the base class ask for the page's data removes it from each page. For clearing, I will override only MayClear, with CheckIdle(true). That probably keeps the GIF rule that a start-button run refuses while running missions alone do not. MayAdd falls back to the base default, and I still need to check that it refuses during a run as the old override did.

The tests follow the new names, OnClearList and OnPickFiles. During a run, both must return false and leave a busy tip, CanLeave must refuse, and a drop must still explain itself even when it carries no file list. I also want a check that non-GIF files are filtered out on add and on load, and that the summary uses the success/failure format.